Words longer than ten letters run past the right edge of the board and their last boxes cannot be reached. Long words should instead start further left, so that their last box ends at the window's right edge and the mouse and keyboard can fill every box.

Box positions come from board::targetPoint(row, column, width), which uses only the row, the column and the client width. A word of more than ten letters therefore overflows to the right, as the old test for RINOCERONTE shows. The position has to depend on the word's length, and that lives in the session. So I am replacing the call with board::boxPoint(session, row, column, width), which can shift a long row left so that its last box ends at the edge. Passing the session is better than passing a length at every call site, because every caller already has the session: the board-keys fixture's s, the tests' s, and session() in the accessible box item.

Every caller has to switch, or the drawing, the hit-testing and the keyboard cursor frame would disagree about where a box is. That includes boxMiddle and the markedFrame check in this board-keys test, GameWindow::inBox, the accessible rect, and the snapshot drag. For words of ten letters or fewer the positions should probably stay as they are. The new test uses a 14-letter word and should pin down that the last box ends at the right edge and that a letter can be placed there.